When a playlist entry is refused because its name holds a NUL, the refusal message is cut short at that NUL, so the rest of the names and headings never appear. The header also doesn't say NUL is a reason. Names should show whole and the header should list NUL.

EntryRefusals::message() builds its text by listing at most ten names per group. Each name is flattened to one line by turning '\n' and '\r' into spaces. The unkeepable group's header only says "a line break or a Ctrl-Z character". NUL is now also a reason a name is refused, and the AddResult comment on UnkeepableText says so. That means a refused name can carry a '\0' into this text. Wherever the message is shown as C text, it ends at that byte, and every later line is lost.

The fix is to replace '\0' with a space, the same way the line breaks are replaced. Escaping it would not match how CR and LF are already handled. Stripping it would join the parts of a name together, while a space keeps them apart. I'll also reword the header so it names NUL. A test should check that a name holding an embedded NUL appears with a space, and that lines after it, in the same group and in later groups, still appear.